When a FLAC or Ogg file has so many Vorbis comments that they are read without TagLib, the cover art stored as a comment is lost. This covers a Base64 FLAC picture block under METADATA_BLOCK_PICTURE and the older bare COVERART picture. For Ogg files that is often the only artwork, so those books show no cover, although the same file with few comments does show one. Artwork should come out the same however many comments a file has. A FLAC's own picture block should still win over a comment picture.

When a file carries many comments, the opener reads them itself into `out.own_comments` instead of letting TagLib parse them. TagLib's comment reader is what normally turns picture comments into pictures on the XiphComment, so on this path a METADATA_BLOCK_PICTURE or COVERART entry never reaches the artwork lookup. FLAC files mostly survive because their picture blocks are read separately. Ogg files lose their cover.

I want to rebuild only what TagLib would have made, and only the first picture, since artwork uses only the first. So I scan the collected comments and upper-case each key before comparing, because Vorbis keys are case-insensitive. I decode the first match with `ByteVector::fromBase64`. A METADATA_BLOCK_PICTURE value gets parsed as a `FLAC::Picture`. A COVERART value becomes raw data with type Other and mime "image/". I skip an entry when it has no '=', decodes to nothing, or fails to parse, and move on to the next. Decoding every picture would waste effort on large books. I call this for FLAC only when it has a XiphComment, and for Ogg on `comment`, which may be null. Going through `addPicture` should leave the FLAC's native blocks first in `pictureList`, so the file's own block still wins. That ordering probably deserves a check.

The test should append a PNG picture comment to both the sparse and the padded books. For Ogg the artwork must be the PNG data URL. For FLAC it must stay the JPEG from the file's own block. In both cases the 0-filler and 2000-filler reads must agree.